On the vaccination-type card, "Тип прививки" can be left holding text that names no type, for example after Backspace or a stray letter. Pressing OK restores the type the field held and saves that. Saving by closing the card and answering "Да" to "Были внесены изменения. Сохранить и закрыть?" should store the same thing. So should closing the main window over the card and answering "Да". Today these other ways are not guaranteed to match OK. The stored record must not depend on how the user chose to save.

A mouse click on OK takes focus from the combo box first. That lets the field settle: text that names no entry gives back the type it held, and the save then sees that type. Closing the card or the main window probably goes through the "save and close?" question without the focused field ever being left. The save may then read the unfinished text or an unresolved index, not the settled value. The companion tests for documents and stored rows point at the same rule: save as if the field had been left, the way OK leaves it.

For this card I want one test that loops over three ways: "ok", "close box" and "main window". For the main-window case it creates a frmMain and shows it, then reshows the card application-modal over it. Each pass opens record 2 and puts focus in Cm1[1] with Tab focus. It selects the text and types Backspace and "ъ" on the Russian layout, then checks that focus is still in the box. For OK it expects no message at all. For the two close paths it scripts a Yes and expects exactly one message, starting with the "Были внесены изменения" text. Every way must leave the card hidden. The row priviv IDPR=2 with type_priv=2 must still count exactly one.

Edge cases are whether the close request from the main window reaches the modal card, and whether the card asks exactly once. A second prompt or a silent close would both break the count of messages. The OK path must stay silent, since settling a stray text should not count as a change worth asking about. The test needs frm_main.h included. The field-leaving step itself belongs in the card's close handling, which still needs a look.